Jobs can stay suspended for ever. When a step a job is waiting on is dropped without ever answering, the job's frame is never resumed or freed and its later code silently never runs. This happens when the device queue stops with the step still queued, when a timer is cancelled or its clock is destroyed, or when a shared result is destroyed before it is set. A dropped step should unwind the job the same way a destroyed model already does: no later step runs and every frame is freed, always on the GUI thread. A step answered twice should resume the job only once.

Today each awaited step holds a bare `std::coroutine_handle<>`. `QueueStep` captures `awaiting` in the closure it submits to the `DeviceQueue` and posts `awaiting.resume()` to the GUI once the work finishes. The history model's `PoolStep` does the same on its thread pool. `ProbeSleep` parks the handle in `Probe::sleeping`. If that closure is destroyed without running, the handle is lost: the queue may stop first, the timer may be cancelled, or the clock may go away. Nothing ever resumes or destroys the frame. The only unwinding path we have is `JobAbandoned`, thrown from `await_resume` when the `QPointer` context is null, and it only fires if somebody resumes the job.

So the suspended job needs a way back that notices when it is dropped. I want a small copyable object wrapping the handle with shared state. The first `resume()` across all copies runs the job on. Later calls do nothing, which covers a timer that fires after a cancel has already resumed the probe. When the last copy dies unanswered, it sets an "abandoned" flag in the step and resumes the job, and the step's `await_resume` then throws `JobAbandoned`. It has to be copyable with shared ownership because these closures travel through `std::function` and `postToGui`, which copy them.

The cheaper idea is to call `handle.destroy()` when the step is dropped. I am rejecting it. Destroying a frame from outside runs its destructors, but a `Task` awaiting it would stay suspended for ever, and the job would end with no clean exception path. Throwing from the awaited step reuses the unwinding the model-deleted case already has, so every enclosing frame unwinds and frees normally.

The main edge case is threads. A copy may be dropped on a worker thread, for example when the queue's worker discards pending closures, or when a pool task is destroyed off the GUI. Jobs must only run on the GUI thread, so the drop has to post the unwinding there rather than doing it in place. If the application itself is already gone, there is nothing to post to. The abandoned flag is a member of the step, which lives in the job's frame. That means a step must not move while suspended, and the named-step convention already assumed that. I also want a common base carrying `await_ready`, the context pointer, the flag, and the check, so every step unwinds the same way.

Other code has to follow. `QueueStep` becomes a subclass of the base and captures the resumption instead of the handle. `ProbeSleep` and `Probe` store an optional resumption, and `Probe::cancel` posts its resume through it. The history model's private `PoolStep` should move to a shared pool step taking the pool as an argument, so it gets the same treatment. `sleepFor` on the clocks and `SharedResult::wait` probably need converting too, so that cancelling or destroying them drops the resumption. That needs a look in those files. The header comment on jobs should state the new guarantee.

The tests should pin down each of these behaviours. First, a queue whose worker is held busy, destroyed with a job's step still queued, frees the frame by the time the queue is gone, and the step after it never runs. Second, a cancelled `ManualClock` timer frees its frame at once and leaves nothing pending. A clock destroyed with a sleeper also frees it, and so does a destroyed `SharedResult`. Third, with a hand-over step, resuming two copies runs the later code exactly once. Finally, dropping the last copy on another thread does not free the frame there. It is freed later, with the unwinding observed on the GUI thread.